When the user's settings file cannot be written, the program still creates folders while probing and skips loading software settings, so much stays unread. It should read the file as far as it can and change nothing on disk. The user should be told once and get defaults for whatever is missing.

Today the store answers `openKey` with a `canWrite` check. That check asks `QSettings::isWritable` and, when the file is missing, calls `QDir().mkpath` on its folder. So merely asking whether we may write can create folders. The loader also treats a failed `openKey` as a reason to skip reading: the language read is skipped, `loadSoftware` is skipped and message 3 is shown instead, and the options read after it are never reached. A read-only or unreadable file therefore gets far less of its content used than it could.

I'll replace `openKey` with a `canSave()` query that only inspects the file system. An existing file must be a writable file. A missing one needs its nearest existing ancestor folder to be a writable directory. The writers then check `canSave()` and return without touching anything. The loader always reads, with defaults in memory, and shows one message when the file can't be saved. `openMachineKey`'s comment should also say that nothing gets created. Tests should cover three cases: a path under a plain file, a folder sitting where the file should be, and an unreadable file. In each, the run should see defaults, exactly one message and an unchanged tree. Under root, the test has to drop to an ordinary user for this to mean anything.